The test AShorterVariableLoopPlaysOnlyItsPart in the Generation suite fails whenever stopping generation emits a final output. It checks the tail of the outputs for the loop pattern after the stop, so stop output gets mixed in. Only outputs produced before the stop should be checked.

Today the test waits until the pod has at least 60000 outputs and then calls StopGenerate(), asserting it returns 1. Only after that does it copy pod->outputs() into steps. It then checks the last 1000 entries, requiring each levels value to be the previous one plus one, mod 200. Stopping probably makes the pod emit an output of its own, perhaps a reset or idle level. When that lands at the end of steps it breaks the increment chain, so the test fails on the stop and not on any loop behaviour.

The simplest fix is to take the snapshot first and call StopGenerate() after it. Then steps holds only what the loop produced, and the stop's return value is still asserted. Trimming trailing entries after the stop would instead need a guess at how many the stop adds. I'll also update the comment so it says that the stop's own output is deliberately left out.